The parameter table's CSV and JSON exports carry only the decay, clarity and noise parameters. The interaural cross-correlation values for channel pairs and the speech transmission index (its MTI per octave, STI, category and conditions) appear nowhere in them. Users want these values in the exports beside the others so they can be processed downstream. Existing columns must keep their positions so current readers of the files do not break.

Today each record ends at the missing/band/span_low_hz/span_high_hz columns, and both the CSV header and the JSON object stop there. I want to add the nine new fields after span_high_hz, and in JSON just before "missing". That leaves every existing CSV column in its place, and readers that index by position keep working. Every row gets the extra cells, and the cells are empty when they do not apply. Each record needs to know its band, so the struct holds the optional band. The speech values then go only on octave and broadband rows. Third-octave rows and the mid row get nothing.

A field can apply and still have no value. In that case its reason goes into the existing missing text, not into a new column. The tests need updating. The header string changes, and a plain record now ends in nine trailing commas, so ",,,,,,,,," follows the span. The broadband line check in the viewer test can no longer use endsWith on the span. It has to use contains with a trailing comma instead.